When BASE_ERR_OUT or BASE_TRC_OUT names a file that cannot be written, such as a folder, a path under a missing folder, a symlink loop or a read-only file, the run should stop at once and give the reason. Catching this up front keeps an unusable error or trace destination from going unnoticed.

Today check_mode_files, which is declared in this header, refuses a mode file only when it is one of the inputs or one of the outputs. In that case it turns the mode back to standard error and then fails, so the named file is left untouched. An unwritable path gets through this check. Whatever open_mode_files later does with it still needs a look, but it is probably less clear than a fatal message that names the cause. I want the same check to also ask whether the file can be opened for writing. If it cannot, the mode drops to standard error and the message carries the strerror text in parentheses.

Any probe must neither create nor truncate the file. So for a path that exists I try a write-only, non-blocking open and close it straight away. A named pipe with no reader (ENXIO) counts as fine. For ENOENT I check that the parent is a directory the user can write into and search. A path of PATH_MAX or longer is rejected outright. A path that names an open descriptor reuses descriptor_fault.

The header comment has to describe the new refusal. The tests should pin each message: a directory, a missing folder, a symlink loop, and a read-only file. The read-only case runs as nobody when running as root, and only when nobody can reach the fixture.